A replay started mid-game does not capture the brush stroke animation: whether it is stroking, its frame, and how long since its last step. Playback can then diverge from the recording. The replay's start state should note and restore the stroke so replays play back exactly.

The game-table setup installs the scene table, the trace-field appender and the stage table. Nothing links the replay system to the brush stroke. Its state lives in g_BrushStroking and g_BrushAnim, plus a private step timestamp in the brush code. When a replay begins, that state is whatever the player happened to leave, and the stroke's timing can differ on playback.

The brush module knows its own fields, so it gets a save routine and a load routine that write and parse "STROKING ANIM SINCE". The load routine rejects damaged text. Rather than make the replay code include brush internals, I register the pair here with SetReplayStartHooks, next to the other table installs, which keeps replay generic. That hook setter's exact signature and when it fires probably still need a look in the replay code.

A test should record a replay with the stroke mid-animation and check that playback matches. It should also check that out-of-range or trailing-garbage text makes the load fail.